Which receipt columns count toward "Total Recettes" (line 01 of the 2035) is decided in two places that repeat the same rule by hand. Several other places also repeat the list of receipt codes 93, 94, 95, 96, 58, 59. One shared rule and one shared list are wanted so the month totals and the line 01 figure cannot drift apart.

Today the month totals add t[94], t[95], t[96] and t[59]. They add t[93] when the first character of OptionsRecettes is '1' and t[58] when the second is. RecettesAnnee uses its own RecetteDeLigne01 switch with the same rule. The input lists and the default help texts each keep their own copy of {93, 94, 95, 96, 58, 59}. I'll declare EstRecetteComptee(k, optionsRecettes) next to EstTypeRecette in the column-types header, taking a string_view. It returns false for non-receipt kinds, reads options[0] for Recette1 and options[1] for AutresRecettes with size checks, and returns true otherwise.

The callers then loop over TypesRecettes, which must be in the same 93..59 order for the index-based lookups to keep working. That ordering is worth checking. Tests should pin down the short or empty options strings, kinds outside the receipts, and the match between the month totals and the annual figure.